Several test sources no longer follow the project's formatting style. Include lines are out of alphabetical order: for example, `outputwindows/TQRStandardPreview.h` sits before `output/TemplateReportPage.h`. Many statements run past the column limit, and trailing comments use uneven spacing. This adds noise to every later diff in these tests and makes them harder to read beside the rest of the code. The goal is for the cut-text test and its sibling test files to match the house formatting exactly. Behaviour must not change: the same strings, the same expectations and the same tests, only laid out consistently.

The cut-text test checks how overlong Han text is clipped in waybill templates. It builds `demoSender` and `demoRecipient` rows, lays out `TemplateReportPage` through `TPageRun`, replays the sheet, and runs the render command with and without `--check`. None of that logic is wrong. The trouble is only the layout of the source. The two demo `Row` initialisers pack several key–value pairs onto long lines. The `QTest::newRow` chains for the large-type city cases run far past the limit. So do the `SlotRows` lambda passed to `TemplateReportPage`, the `runRenderInProcess` call for the `dd` window and the `QVERIFY2` that looks for the "未能完整打印" summary. The includes are also unsorted, and the trailing comment on the 乌鲁木齐 check sits one space off the code.

I'll bring the file in line with the formatter's output rather than hand-tweak a few lines. Reformatting by hand would fix what I notice and leave the rest to drift again. Making the file exactly what the formatter produces means a later pass leaves it untouched. The sibling tests need the same treatment, for the same reasons: the PDF text test, the preview window test and the main window test. Their includes are unsorted, the `pdftotext` and `appendAddressRows` calls are long, and the trailing comments are inconsistent. Doing them together keeps the style uniform across the test tree in one step.

Concretely, the formatted result has these traits. The `Row` initialisers break to one pair per line once they cannot fit. The `<<` chains wrap and align under the first operand. The lambda argument moves onto its own line, and its body re-indents to match. Long right-hand sides wrap after `=`. Trailing comments get the uniform gap the style asks for. Includes sort by path, so `output/TemplateReportPage.h` comes before `outputwindows/TQRStandardPreview.h`, and the `testsupport` headers move after the `templates` and `app` ones in the main window test.

The real risk in a pure reformat is changing meaning without noticing. String literals must stay whole. The expected check output "1 页共 1 处文字未能完整打印\n第 2 页  收件人城市（大字）：乌鲁木齐\n" has to remain a single `QStringLiteral` with the double space and newlines intact. It may be wrapped onto its own line, but it must not be split or concatenated differently. The same care applies to the CMap byte strings in the PDF text test's data rows, which only move, and to the Han field names such as "收件人城市（大字）". Reordering includes is the other hazard. If a header quietly depended on something an earlier include pulled in, sorting could break the build. So I need to confirm that `TQRStandardPreview.h`, `TPageRun.h` and `TemplateReportPage.h` each compile on their own. Probably they do, but the build will tell.

Beyond these test files, nothing needs to change. No test names, data rows or expected values move. The lambda still returns `rows.current()` for 城市 and `longCompany` for 收件单位 at position 3. The render runs still compare statuses 3 and 0 and check for `batch.pdf` and `one.pdf`.

To verify, I'll build and run the affected tests. They should pass exactly as before, since no assertion has changed. I'll also run the formatter over the touched files a second time to confirm it reports nothing further to change.